The check that turning full-row select on or off leaves the list's other extended style bits (such as grid lines) alone only runs under Wine, against the real main window's list. It should hold for every list control implementation, including the in-memory one, so that it is checked wherever the shared list contract runs.

Today clsListView::SetStyleBit sends LVM_SETEXTENDEDLISTVIEWSTYLE straight to a bound HWND. So the only test of FullRowSelect preserving other bits is a MainWindowTest that sends Win32 messages to the lvwPrograms window. The ListView interface has no notion of extended styles, so the in-memory control cannot even represent them. I'll make extended styles part of the ListView contract: SetExtendedStyle(mask, style) changes only the masked bits, and ExtendedStyle() reads them back. Win32ListView forwards to the two LVM messages. MemoryListView keeps a uint32 and applies (old & ~mask) | (style & mask). clsListView then binds to a ListView& rather than a raw handle, and the MainWindowTest case goes away.

The contract test sets a grid-lines bit (0x1) through the interface, binds a clsListView, and turns full-row select on and then off. I mask the read-back to just the two bits of interest, because the real control may carry other extended styles of its own. With the mask, the test pins down that grid lines survive both toggles and that LVS_EX_FULLROWSELECT follows the requested state.